Calling Abort on a download from another thread only breaks a socket that already exists. If the abort arrives before the socket is created, or while the host name is still resolving, the download goes on and connects anyway. An abort should stick: it should end a pending connect and stop any later connection attempt on that object.

Today Abort takes socketLock_ and calls SocketShutdown on socket_, and that is all. If socket_ is still kNoSocket, nothing is recorded. CreateSocket then makes a fresh socket and Connect goes ahead. Connect also calls ResolveIPv4, which blocks and cannot be interrupted. An abort during that lookup shuts down a socket that has not connected yet, and SocketConnect may still be attempted. So the abort has to be remembered, not just acted on once. I'm adding an aborted_ flag guarded by the same socketLock_. Abort sets it before the shutdown. CreateSocket checks it under the lock after creating the handle, closes the new handle and fails. Connect reads it through a small locked Aborted() accessor right after the lookup, before SocketConnect.

Checking the flag inside CreateSocket's locked section matters. That is the point where socket_ is published, so an Abort cannot slip between the check and the assignment. Checking before SocketCreateTcp would leave that gap. The flag is never cleared, so an aborted object stays unusable. That fits the header comment, which I'm updating to say that later sockets are refused. The existing abort test should also assert that CreateSocket returns false after Close.